The VIF per-sample computation exists twice: once inside the portable kernel's statistic loop and once as a scalar helper in the x86 vector kernel, which handles samples that do not fill a full vector. Both copies must give bit-identical results, and any fix to one has to be repeated by hand in the other. I want one shared definition of this per-sample numerator and denominator, used by both kernels. Portable output must not change, and the vector kernel's scalar leftovers must always agree with it exactly.

Today the row loop of `Statistic` reads the five horizontally filtered sums (mu1, mu2 and the three second moments) from `ha` and computes s1, s2 and s12 inline. With sigmaNsq at 2 and sigmaMaxInv at 4/(255·255), a sample with s1 below sigmaNsq gets a numerator of one minus s2·sigmaMaxInv, worked out in double, and a denominator of 1. Otherwise the numerator is 0 when s12 is negative, or else the approximate log2 of sv/g, where g is clamped to `FLT_MIN` when rounding leaves it non-positive. The denominator is then the approximate log2 of 1 + s1/sigmaNsq. The vector file has `VifValues1`, a copy of the same arithmetic; only the comment on the `FLT_MIN` clamp differs.

My plan is to move the arithmetic out of the anonymous namespace into a free function placed next to `Log2Approx`. It takes the five sums and returns numVal and denVal by reference, and `Statistic` calls it once per sample. The vector code can then drop its own copy and call this function for its tail samples. Because the definition sits after the anonymous namespace but `Statistic` uses it before that point, it needs a declaration in the kernels header. That is probably the header that already declares `Log2Approx`, and I still need to confirm this. I am not making it inline in the header: the x86 file only needs it for a few samples per row, so a call costs nothing that matters.

The operation order has to stay exactly as it is: each subtraction, the double conversion in the low-variance branch, the `!(g > 0.0f)` test that also catches NaN, and the `FLT_MIN` substitute. If any of these move, float results change, and existing reference scores would shift. The constants now live inside the function. The vector path's `VifValues8` keeps its own copies for the eight-wide case, and those must still mirror this scalar logic.

For tests, I want the portable and vector statistics to match exactly on widths that are not a multiple of eight, so the tail path runs. I also want direct checks of the shared function on inputs that reach each branch: s1 below 2, negative s12, g rounding to zero or below, and the ordinary log case. Portable VIF scores on the existing test pairs should stay unchanged.